Several tests of the job's copy chain depend on timing and on what actually reaches the process, so they can fail or prove nothing. Fixed one-minute waits are too short on a loaded machine. When the expected "em uso por outra transação" line never shows up, the tests carry on anyway. The kept-file test assumes the first copy is still partway through its batch. The "no zombies" SIGCHLD case sets a flag that the kernel drops at exec, so it never runs as described. These tests should hold on any machine and exercise exactly the conditions they name.

Each wait here is a `waitForReadyRead(60000)` loop that reads until the output contains "em uso por outra transação". When the loop runs out of time, nothing checks why. `MataSegundaCopiaNaEspera` still goes on to look for and kill a second copy. `ConfereParadaNaSegundaCopia` goes on to inspect `/proc/<pid>/fd` as though the copy had reached the held invoices. A slow run then fails later with a misleading message, or passes against the wrong state. The other test files are moving their minute and two-minute waits to a shared machine-tolerant bound, `teste::kEsperaMaquinaMs`, and I'll use it here too so every wait has the same ceiling. After each loop I check the output explicitly. The helper returns its result untouched when the line never came, so it doesn't hunt for a copy that isn't there. The stop test asserts the line, with a message saying the second copy never reached the held invoices.

`AKeptFileDeliveredAnewOnItsInodeIsTriedAgain` is a real race. It starts the job, waits for the "in use" line, and then asserts fewer than 40 files in XMLLidos. Only the machine's speed backs the assumption that the first copy still has its batch ahead of it. A fast copy can finish the batch before the test rewrites the kept file on its inode. Raising the 40 or adding sleeps would only move the race. The fault library already holds copies at chosen points, and the new `OMBREXA_TESTE_RETEM_MOVIDO` holds a copy right after it moves its first file to XMLLidos or XMLNaoLidos, until a named file exists (ten minutes at most). I'll start the job with `LD_PRELOAD` of `OMBREXA_FALHAS_SISTEMA` and that variable pointing to a file in the area. I'll assert the "in use" line and at most one file in XMLLidos. After `emUso.reset()` I write the release file so the copy carries on and `Termina` collects its status. The bound is "at most one" because the hold comes after the first move, and that move may be the file after the kept one going to XMLNaoLidos or to XMLLidos.

An edge case: if the test fails before writing the release file, the held copy waits up to ten minutes. The area teardown probably waits on running copies, so I should check that the waiting and killing paths still behave.

The SIGCHLD test's SemZumbis case sets `SA_NOCLDWAIT` in a `setChildProcessModifier` before exec. The kernel resets that flag at exec, so the job starts with plain defaults, and the case duplicated nothing more than "default disposition, second copy killed". A starter cannot hand that flag on at all. The realistic source is something inside the process before `main`, such as a library's set-up. The preload's new `OMBREXA_TESTE_SEM_ZUMBIS` does exactly that, and only in the process the test started, not in copies started later. So the modifier stays only for the Ignorado cases, where SIG_IGN does survive exec. The preload environment is set when the case is `mantido` or SemZumbis, choosing `OMBREXA_TESTE_SIGCHLD_MANTIDO` or `OMBREXA_TESTE_SEM_ZUMBIS`. No case combines both, so one variable per case is enough.

The case name and the comment above the test need rewording. The ignore is inherited from a starter, while no-zombies is asked inside the process before the job's first line, with the kernel then reaping the copies as well.

What the tests should pin down afterwards: the kept-file run holds the first copy deterministically, with at most one file read, until released, and still ends with `kSaidaArquivosMantidos` and no files left. The SemZumbis case really has the kernel reaping copies in the job's process, and still counts a killed copy. None of the waits gives up before the shared machine bound.